Programs running under the DOS emulation cannot read or change a file's last-write date and time through an open handle (function 5700h/5701h). Tools that copy, compare or archive files depend on this to keep timestamps intact, so it should map onto the host file's modification time.

The host-backed file class wraps a POSIX descriptor in fd_ and already does its read, write, truncate and size work through it. It has nothing for timestamps. The file interface is gaining pure virtual get_time and set_time, and dos_get_file_time/dos_set_file_time dispatch through the handle to them. So this class must implement both or it will no longer compile. Reading uses fstat on the descriptor and converts st_mtime with the existing dos_date_time helper. Any failure returns DOSERR_ACCESS_DENIED.

Writing has to unpack the DOS words by hand. The year is 1980 plus the top seven bits, the month is one-based, and seconds come in two-second units. I fill a struct tm with tm_isdst = -1 so mktime works out local daylight time itself. I use futimens on the descriptor rather than utimensat on a path, because the file may have been renamed and only the handle is known. That call sets both access and modification time to the stamp. A test should round-trip a date and time through set and get, including an odd second that rounds down, and a date in summer.